Calibration trials (SCE-UA and Monte Carlo) write their scores to the optimisation output. When no OPTIMIZE card names that file, it goes to the default name. If a model input has that name with the trial's prefix, for example ELEVATION set to 0000_torva_optim.out, the first trial overwrites it and the calibration still ends with status 0. Such a clash should be refused before the trial writes anything.

Separately, the input of GW_FLUX_BOUNDTABLE is not treated as a file the model reads. A calibration output with that name goes unnoticed. It should be caught the same way as other inputs.

In `list_outputs`, the outputs a run writes are named so they can be compared against the inputs that the cards read. The optimisation output only appears there when the card supplies a name. When the name is empty, `open_optimize_output` fills in "torva_optim.out" later. A calibration trial scores its run from that file whether or not an OPTIMIZE card is set, so the clash check never sees the file. I'll register the default name when `s.optimize || s.calib_capture` holds and `c.optimize` is empty. I'll describe it as "the scores of a calibration trial". To keep the two places from drifting, both use a shared constant `optimize_default_name`. I'm assuming the existing prefix handling adds the trial's prefix to entries marked `true`, as it does for the neighbouring outputs. That still needs confirming.

In `project_card_inputs`, the word list with "%" takes a card's argument as a plain input file. GW_FLUX_BOUNDTABLE is another spelling of a card that is already covered, so I'll add it to that list rather than give it its own pattern.

Tests should run `-c sce.in` and `-m3 mc.in` with ELEVATION set to 0000_torva_optim.out. Each should expect status 1, the grid left untouched, and the error naming torva_optim.out and card ELEVATION. A further case should check that GW_FLUX_BOUNDTABLE pointing at sce_output.out is refused.